The two editors each repeat the same long runs of kick and switch rows, so any fix to a shared row has to be made twice. That is easy to miss. The shared rows should live in one place, with behaviour unchanged. The grid-snapping test's case table should also become easy to read and review, one case per line.

The two editors' kKick and kSwitch tables begin with identical rows. These are kicks 0 to 8, then runs of switches that differ only by an editor's own rows placed between them. I am moving those runs into the header that already holds the common grid, pop-up and LED tables, and each editor will join them with its own rows. This touches no behaviour, so the existing tests are the check. DovrenasNewLocatorSnapsToTheGrid has to keep passing with exactly the same expectations. With snap on, 59 and 20 land on 40 to 80, 61 on 80 to 120, 19 on 0 to 40, and 455 on 440 to 480. With snap off the locator stays at x, and the end is clipped to 480 near the end. The library case does not snap.

While I'm in that test, its Cas array packs two cases per line, and some of those lines are long. That makes a single case hard to spot or change in review. I'm putting one case per line and leaving the values alone. I'm also sorting the include order in another file.